The UI tests press buttons and toggle the "active" check box by calling the widgets' programmatic click. That skips the mouse event path a real operator goes through. The tests should drive these controls with real mouse clicks, so that a broken hit area or event handling shows up as a failure.

The test fixture's button helper looks up a QPushButton by name, asserts it is visible and enabled, then calls b->click(). clickActive asserts the check box is visible and calls chk()->click(). QAbstractButton::click() emits the signals directly and never tests whether a press at a given spot reaches the widget. I want the helpers to simulate the operator, so I use QTest::mouseClick with the left button. For the push button, the default position (the widget centre) is fine.

The check box is harder. Its hit area is only the indicator plus the label, and its centre may fall outside that. So I compute the indicator rect with the widget's style: build a QStyleOptionButton with initFrom, copy the text, and ask for SE_CheckBoxIndicator. I click the centre of that rect. This needs the QStyle and QStyleOptionButton includes. Tests that toggle the box should still see the state flip; if the indicator is off-target, the tests should fail.